Today each control keeps its own English/Chinese pair of captions and picks one itself. That duplicates translation work in every widget and cannot use Qt's translation files. The group box and its sibling controls should take a single, already-translated caption. When the language changes, the owner supplies the new text.

SxGroupBox currently stores an en/zh pair in m_texts through SetTexts. paintEvent asks m_texts.Current() which language to draw. So the widget itself decides the language, and every caller has to supply both strings. I want the group box to hold one QString, m_caption, set through SetCaption. paintEvent should hand that string to Skin::PaintPanel, and SetCaption should call update() so the new text repaints. I am not adding a language-change hook here. The owner re-sets the caption when the language switches, which keeps the widget dumb and consistent with XPButton, ButtonRadio, TransparentStatic and FontStatic, which are changing the same way.

The header has to change too: swap the LangText member for a QString, and probably drop the LangText include. I also pull in UiGlobals.h. The gallery and other callers of SetTexts must move to SetCaption with translated text. A test should check that an empty caption still paints the panel, and that calling SetCaption twice shows the latest text.